The simulator binary can only stand in for a three-phase meter. Anything other than "three-phase" as the first argument prints usage and exits with status 2. We also need a simulated modem, so the tool's dial-up/modem path can be exercised without hardware. It should be reachable from the same kelmora-sim binary as a `modem` subcommand, with a pseudo-terminal or TCP choice like the meter's. Usage and the header comment should mention it.

Today main checks that argv[1] is "three-phase". If it is not, or there is no argument, it calls usage() and returns 2. The rest of main parses the meter's options and runs the meter. The modem simulator is a separate program in its own source file, modem_main.cpp. Rather than give it a second executable, I dispatch to it from main before the three-phase check. If argc is at least 2 and argv[1] equals "modem", main returns modemMain(argc, argv). I declare modemMain just above main, outside the anonymous namespace, so it links to the definition in the other file. I pass the full argv so that file can skip the subcommand itself. Folding the modem's options into this parser would tangle two unrelated option sets, so it keeps its own --help.

The usage text gains a second synopsis line, "kelmora-sim modem [--pty | --tcp PORT] [--baud N] [--help]". The header comment points to modem_main.cpp and says --help lists its options. The build has to compile and link modem_main.cpp into the same target. Tests should check three things. "kelmora-sim modem" reaches the modem code, and its first stdout line is the pty path or the TCP port. Unknown subcommands still print usage and exit 2. The three-phase behaviour is untouched.